Tests across the suite wait for asynchronous conditions with QTest::qWaitFor. Some pass no timeout and so take Qt's default, while others pick their own, such as 2000, 5000 or 20000 ms. The notification service tests in this file use the default. The waits should behave the same way everywhere, so that slow machines don't cause flaky failures and the timeouts can be tuned in one place.

The notification service fixture waits in two places. deliverSentinelAndWait waits until the recorded server calls contain as many sentinel summaries as have been sent. TheSameMessageAgainReplacesItsNotification waits until m_client reports the message's hashCode as shown. Both call QTest::qWaitFor without a timeout, so they get Qt's default. Other tests choose their own limits, which makes it unclear what a sensible wait is. A slow or busy CI runner can time out on the shorter ones even though nothing is actually broken.

I want a single shared waitFor helper in the testsupport namespace, in the tests/support header, and every call site should pass it only the predicate, with no timeout. That works better than raising each literal separately, because the next test would just pick its own number again. Here I include the header and swap both calls. The predicates stay the same, and so does the ASSERT_TRUE around them, so a timeout still fails the test. The same swap goes into the navigator, PDF, program store, form and player tests. Where a constant such as kNavigatorWaitMs was passed, I need to check whether it still has other users. No new test is needed; the existing ones should keep passing, just less often flakily.